The link accepts any well-summed frame behind the echo as the reply, even one addressed to another station or to address 0. Such frames should be refused like a bad checksum, and the log should say the frame was for someone else. A reply that is not ours must not be treated as a good answer.

Today Transact polls RxBuffer inline. It treats the exchange as complete when the buffer size equals dataLength + 10 plus the reply's length byte, then checks only the reply's checksum. It never looks at the reply's destination byte, and it does not verify that the echo matches what was sent. RawExchange has its own differently shaped loop. I want to move this wait into a small ReplyWait class that is fed bytes and polled. Inline fixes would stay untestable without a port; the class can be tested alone. The link keeps only a feedArrived helper that hands over whatever RxBuffer gained since the last poll.

A summed frame addressed anywhere but the host comes back as result 1. I document that on ChecksumError rather than adding a new code, so callers keep their current switch. Static asserts tie the wait's results to the link's codes. The decoder then uses Msg(924) for a well-summed frame and keeps 912 otherwise. Tests should pin down these cases:
- an ack behind its echo, and one on the last poll
- a data reply arriving in pieces
- a bad sum
- a reply addressed to another station, or to all
- an extra byte in the same poll (timeout) versus one arriving later (still Ok)
- a missing echo
- a zero budget still polling once
- the 255-byte edge